A level's SPIEL_FORM_CREATOR_FILE key can name several game creator files, but a level keeps only a single game creator, so the extra files never shape the playfield. The seed should choose among the listed files in turn, so that different seeds give differently shaped worlds and the same seed always gives the same world. A typed seed should choose the same way its number does. A listed file that cannot be loaded should not shift which file the other seeds choose; its seeds fall back to the random recipe. With one file, every seed uses it, and a level with no creator files still has no game creator.

Today LevelInfo holds one `gameCreator` pointer. Tests assert that it is non-null and read `LFC_NOISE` from it, and world-build tests assign it directly. That leaves nowhere to keep more than one creator, even though the SPIEL_FORM_CREATOR_FILE key lists its values as a sequence. Whatever the loader does with a second or third name, it cannot reach the world build.

I will keep one entry per listed name, in listed order, in `gameCreators`. A name that fails to load stays in the list as a null entry. The other obvious choice is to drop failed files and pick among the survivors. That would silently reassign seeds whenever a file goes missing, so a seed that meant "b.lfc" would start meaning something else. With a null entry kept in place, the mapping stays index = seed % count. A null result already means "no creator file, use the random recipe", so that path needs no new code.

Reads go through an accessor, `GameCreator()`, which picks the entry for the current seed. Callers never index the list themselves, so the choice lives in one place. `Reseed` and `SetSeedFromText` just change the seed that the accessor consults. For a typed seed, the choice should follow the seed's value. If that value is the sum of the characters, as I expect, "ab" and "ba" land on the same file, and the test states exactly that. Writers that used to assign `gameCreator` need a `SetGameCreator` that replaces the list with that one creator. The pinned world-build test, the group-seed test and the load-screen count test switch to it. The world builder itself must read through `GameCreator()`, and I still need to look for any other direct use of the old member.

Edge cases. An empty list, as when LevelInfo is built from no document, must give null. A single file must win for every seed, including 0 and 0xFFFFFFFF, so the modulo must not trip on the top of the unsigned range. The test also lists "C.LFC" for an archive entry written as "c.lfc". Archive lookup is probably case-insensitive already, and this confirms the chosen file still resolves.

In the content test over the shipped levels, the old check "gameCreator is not null" becomes two checks. The list must be non-empty when the key is present, and every entry must have loaded. Shipped data should never rely on the null fallback; that fallback exists for broken or user-made levels.

The new test builds an archive with three tiny creator files, each with a distinct first stage: LFC_NOISE, LFC_SOBEL and LFC_KACHELN. The level lists a, b, a missing name, and C. The test pins four entries with index 2 null. Seeds 100 through 107 must yield the stages in turn by seed % 4, with "recipe" standing for the null slot. The typed seeds "ab" and "ba" must agree and match the value of their sum. A one-file level must give LFC_SOBEL for every seed, and a level with no document must have no creator.